One global services struct currently holds everything: fonts, the interface image, screen area, sound settings, the clock, load progress and the window manager. Code that only needs loaded resources still pulls in UI state. The resource-side state should be reachable on its own, apart from UI state like the window manager, so dependencies stay narrow.

Right now the game font loader gets the fonts array through GetGameServices(). LoadGameFonts fills it and FreeGameFonts deletes each entry and nulls it. That same aggregate also carries the window manager, which is a UI concern. Fonts, interface image, screen area, sound, clock, frame time, borders and progress are resource-level data. So I'm splitting the aggregate. Resource data goes behind GetResourceServices(), and the window manager moves behind GetUiServices(). The other way would be to keep one struct and just forward-declare. That would leave every resource consumer coupled to UI headers, so I'm doing the split.

In this file the work is mechanical. I include the resource services header and change the two accessors. The logic stays the same: the section-count check against kGameFontSlots, the read loop, and the delete-and-null in FreeGameFonts. Every other caller has to move in step: the startup loader (progress, interfaceImage, font textures, windowManager), sound settings, screen borders, interface-image resolution, the credits and money windows, the tutorial layer, window-to-game mapping, and the tests and benchmarks that bump the clock. I still need to check for leftover includes of GameServices.h. Existing font load/free tests should still pass. It's worth adding a check that after FreeGameFonts every slot is null.